When the clock error is taken from a line through two sync photos taken seconds apart with different errors, and then followed far past those photos, the extrapolated value grows beyond what a long long can hold. The result today is meaningless. It should instead stay a large but well-defined number.

ClockErrorAt draws a straight line between two sync points, a and b. It computes the fraction f from camera time and returns std::llround of the interpolated clock error. Nothing bounds f, so outside the pair the line is extrapolated. If two points are one second apart and their errors differ by 86400 seconds, the slope is enormous. Followed far enough, the double overflows the range of long long, and llround's result is then unspecified. I could limit f to stop extrapolation, but that would change how ordinary extrapolation behaves. Saturating to LLONG_MAX is also awkward, because that value is not exactly a double.

So I clamp the error itself to plus or minus 1e12 seconds before rounding. That is about 30,000 years, far beyond any real clock error, yet comfortably representable and roundable. I should check that the file includes the header for std::clamp. The test builds exactly that steep pair, queries it 36500 days later, and expects exactly 1000000000000.